The star and constellation-boundary layers each repeat the same setup before reading their catalog. They open the file and report a missing or unsupported file on the chart. They also compute the visible cap, the declination band it covers and the equatorial pre-test. The copies already differ in small ways. These steps should live in one place, so every catalog layer culls and reports failures the same way and later layers can reuse it.

At present, DrawStars and DrawConstellationBoundaries each build a VisibleCap with zero margin. Each converts the cap centre to equatorial coordinates with HorizontalToEquatorial, calls LatitudeBand with the cap radius and constructs a CapPrefilter. Before that conversion, right after building the cap, each switches on the result of RecordFile::Open to draw its not-found text or UNSUPPORTED_VERSION_TEXT. Only the names differ: low/high in one and lowDeclination/highDeclination in the other, and the centre is called centreRaMinusLst in one and centreHourAngle in the other. I am putting the culling state into a small struct in this header, next to ProjectToScreen and IsUsablePosition. It is built once from the view and holds the cap and the prefilter. It keeps the band bounds and offers an InBand test that is inclusive at both ends, as the inline comparisons are today. The file-opening switch goes into OpenLayerFile beside DrawLayerMessage, with the not-found text passed in as a parameter.

The header now needs the includes for cap_prefilter and visible_cap, and the callers drop them. One ordering change matters. The culling is now built before the file is opened, not after, so the band and prefilter work also runs when the file fails to open. That is harmless, but a test should still pin down several things. The same stars and boundary vertices must be drawn. A declination exactly on a band edge must stay in. A missing file and a rejected header must still show their respective messages.